Disc images whose file names do not round-trip cleanly through Qt's file-info layer can behave inconsistently. Registration checks them one way, but later existence and size checks when the disc is opened can reach a different verdict. The result is a spurious "the disc image is gone" or "holds no track" error. Every check on an image's cue and data files should agree, so such images play and rip like any other.

In this file, `openDisc` decides whether an image still exists by calling `QFileInfo::exists` on `cuePath` and `dataPath`. `layoutOf` then sizes the data file with a `QFileInfo` before passing the byte count to `imageLayout`. Registration, meanwhile, checks the data file with `::stat` on a name encoded through `QFile::encodeName`. That is two different routes from a `QString` to the file system. For a name where the routes disagree, registration can accept the image while this code later calls it missing. It can also read a size that makes `imageLayout` yield no tracks.

I want one path layer that existence, size, canonicalisation and encoding all go through. The registration side is moving to it as well, so here I can drop `QFileInfo` and call `nativepath::exists` and `nativepath::fileSize`. I'd rather not patch just the encoding in one spot. Keeping `QFileInfo` here would leave two rules that can drift apart again.

I still need to check what `fileSize` returns when the file is absent. If it is zero or negative, `imageLayout` probably gives an empty layout, and the existing "holds no track" error covers that case. A test should register an image with an awkwardly encoded name and confirm it opens and lays out. A second test should delete the data file after registration and expect `FileNotFound` with the "is gone" message.